The clipboard adapter tests have grown heavy for what they check. Each recognition case carries hand-written lists of formats that must and must not be present. Several small helpers are used only once or twice. One test checks a held picture's size twice, through two different routes. The file is harder to read and maintain than the behaviour it covers deserves. I want the tests trimmed to what their names promise, with less scaffolding and the same real coverage. That coverage is: format recognition, the standard-format query, the file list, holding a picture after the clipboard changes, and waiting while another program has the clipboard open.

Today `EachKindOfContentIsRecognisedByItsOwnFormat` builds a `Case` with two `std::set<ClipFormat>` lists per entry, `present` and `absent`. The absent lists differ from case to case with no visible rule. Bitmap is checked as absent for text, rtf, link and files. HDrop is left out for link. Palette and metafile check only Text and HDrop. The `rtf` and `link` format numbers are registered up front and captured by value. The standard-format check runs as `isStandardFormatAvailable(c.number)` when the number is nonzero, followed by an unconditional check that 0 is not reported. It works, but a reader cannot tell why each case lists what it does.

The real rule is simpler. Windows synthesises related formats: a DIB from a bitmap, and text in other encodings. So only formats that are never made from something else can be required to be absent. I will give each case a single `ClipFormat format`. The test will expect that format present. Then it will loop over Text, Rtf, Link and HDrop, expecting each to be either the case's own format or unavailable. A comment will explain why Bitmap, Dib, Palette and MetafilePict are not in that loop. The standard-format query collapses to one expectation: `isStandardFormatAvailable(c.number)` equals `c.number != 0`. For rtf and link, whose number is 0, this still pins that 0 is never reported as standard. For the others it pins that the real standard format is seen. Registering the names inside each lambda keeps the table self-contained.

The helpers shrink to match. `putText` has only two callers, so I will call `putBytes(CF_UNICODETEXT, …)` directly with literal byte counts. That is 12 for "hello" with its terminator, and 10 for the short path `C:\a` in the file-list test. The path there only needs to be text that is not a file list, so the shorter literal is enough. In `putFiles`, the DROPFILES header can be aggregate-initialised with pFiles set to its own size and fWide TRUE, then copied into a string and followed by the list. That replaces the zero-filled buffer and two memcpys. In `makePicture` the named `pixels` pointer goes, and the cast is done inline.

The hold-clipboard child mode is currently a long lambda inside the `ChildMode` constructor. I will make it a plain function, `holdClipboard`, documented with its two arguments, and register it as `holdMode`. The local variable becomes `giveUp`, to match the file's naming style. The `using testsupport::Child` is then needed in only one place, so that use is spelled out, and `<set>` is no longer included.

In `HeldPictureOutlivesTheClipboardContent`, the GetObjectW read of the bitmap's width and height repeats what `widthPixels()` and `heightPixels()` already assert. The pixel sampling through a memory DC is what shows the picture really survived. So the extra size read goes.

After this, the tests should still pin four things. First, each kind of content is recognised by its own format, and none of the non-synthesised formats appear by accident. Second, the standard-format query reflects the number exactly. Third, a text clipboard is not a file list. Fourth, opening waits for a holder that lets go. I need to confirm that `putBytes` still handles the literal lengths, since each literal must count its terminator. I also need to confirm that the DROPFILES field order matches the aggregate initialiser.